Decoding a PDF name token (dropping the slash and turning each #xx escape into its byte) is written out separately in the object parser, in the content-stream interpreter, and in a separate CMap/Type 1 token reader. The copies can drift apart and handle the same name differently. Every place that reads a name should give identical results from one shared definition.

In this file a local `name_text` skips the slash at `t.start`. It turns `#` into a byte only when two hex digits follow inside the token, meaning `i + 2 < t.end` and both `hex_digit_value` checks pass, and otherwise copies the byte unchanged. `parse_value` uses it both for name values and for dictionary keys. The interpreter's `name_of` repeats the same loop, and the PostScript reader in the CMap code has its own `ps_name_text`. Since the lexer is now the single tokenizer for content streams, object bodies, CMaps and Type 1 cleartext, name decoding belongs next to it as `lex_name_text`. It takes a byte range rather than a `Token`, because the interpreter's `Operand` only holds `start` and `end`.

I'll delete the local helper and call the lexer function at both call sites. The loop moves over unchanged, so the bound and the rule for a lone `#` must stay exactly as they are. A test should cover `/A#20B` becoming "A B", a trailing `/A#2` and `/A#` that keep the `#`, `/A#zz` passed through as is, and an empty `/` giving an empty string. It should check these both for values and for dictionary keys.